The knowledge of the table file's layout is spread through the compiler. Entry numbers such as 80 for the first kilometre board, 84 for the line length, 86 for the repetition, the rounding helper and the low-bit narrowing helpers are written inline or kept private to the compiler. The layout should live in one shared place, so that the compiler and the tools that read the compiled tables agree on it and cannot drift apart.

Right now the reading context starts `prossimo_cartello` at a bare 80, and `prepara_corpo` resets it to 80 again. The general-section readers index `tabella` with 81 through 86. The pre-warning writer stores `bassi_8(80 + k)`. This header also defines `bassi_16` and `bassi_8` inline, and the rounding helper sits under the compiler. The report side already needs `tracciato` and the `evento` codes, so it is probably pulling in compiler headers just to learn the file format.

I'm moving these into a shared format area. That means named entry constants, the narrowing helpers, `arrotonda` and the track and event types. The header pulls them in, and `using` declarations keep `bassi_16`/`bassi_8` callable unqualified here, so their callers don't change. I'd rather name the slots than keep comments beside the magic numbers, because the reader tools must agree on exactly the same indices. Every use of 80–86 and `compilatore::tracciato` needs updating, including the SVG drawing. Tests should pin that compiled output stays byte-identical. In particular that covers the preavviso values for k of 1 to 4, the stations stopping below the first board entry, and narrowing of negative and out-of-range values.